Option buttons can only be laid out with the round indicator on the left and the caption after it. Some forms, such as the "Non, je ne suis pas d'accord" choice on Form1, are designed with the button at the right end and the text right-aligned against it. They cannot be reproduced today, so those forms look wrong.

Today OptionButton in this header holds only a caption and a value. Every option button is painted by paintIndicatorButton through QStyle's CE_RadioButton with the default direction, so the indicator always sits on the left. The designs need a right-justified variant. I'll give OptionButton an alignment, restricted to Left or Right and defaulting to Left so existing buttons stay as they are. Like setCaption, its setter stores the value and calls changed() so the control repaints.

For painting, I'd rather not lay out the indicator and text by hand. Setting opt.direction to Qt::RightToLeft makes the style mirror the layout itself: indicator at the right end, text against it. paintIndicatorButton takes the alignment as a defaulted parameter, so paintCheckBox doesn't need to change. Form1's Option2Disagree then sets Right. A test should check that the alignment defaults to Left and that setting Right persists.